When the result file cannot be had, the run gives no account of it: the caller learns only that there is no file, not which result name was tried last or why it failed. An open refused by the system loses its error, and the case where both result names lead to the input carries no reason at all. The failure report should name the result name and give a reason, either the system's error or plain words for cases the system has no code for. On Windows, removing a result file should go through a handle on the name's own entry, held since creation.

Today `create_named` on a refused open returns an empty `ResultFile`, so `name_` stays null and whatever error the system gave is gone by the time the caller looks; `name_` is set only when the file was had. `create` retries under the other name when the first designates the input, but if the second also does, the caller sees just a false `operator bool`. I'd rather keep the failure inside the object than rely on errno or `GetLastError` surviving to the caller, since closing handles or descriptors on the way out can overwrite them. So each try records the name it used and a `Failure` from the shared failure header, which takes an `.error` code or a `.reason` text. A small `failed(name, why)` helper keeps each refusal in `create_named` to one line. I expose `name()` and `failure()` so the run can print one line for it.

Because `create` assigns the second try over the first, `name()` and `failure()` describe the last name tried, which is what the message should report. When both names lead to the input, I attach a fixed reason text, since no system error applies. Before any try `name()` is null, and the comment on `name_` now says it is set once tried, not only on success. On Windows the removal moves to a handle on the name's own entry, held from creation, so the member becomes `void* entry_` under `_WIN32` (avoiding windows.h in this header), while Linux keeps `directory_`. The destructor, close and move operations in both platform files probably need a look so the new handle is closed and moved correctly.

Tests should pin three things. With both names aliasing the input, the result is false and `failure()` carries the new reason. Creating in an unwritable directory should give the last name tried and a nonzero error. A successful create should report its chosen name.